Our HTTP server can be crowded out by clients that take its room and give nothing back. Idle connections from many addresses can fill every connection slot, and from then on the server stops accepting, so a rightful client cannot get in at all. A request whose body arrives slowly, or never, holds a worker the whole time. When the server really is full, the client is simply dropped and not told why. Rightful clients should keep being served through such crowding, and a client turned away should get a clear "try again later" reply.

Today one reading thread reads every request head under a deadline, then `Examine` parses it and hands a `Work` to the pool. The worker calls `AnswerRequest`, which asks the gate and then reads the body from the connection's pending buffer. When `open_` reaches `limits_.connections`, the reader stops adding the listening socket to its waits. Anything that is accepted past the cap or past `perAddress` is logged once per address and dropped with no reply. `Accept` also loops until the listener has nothing left.

That leaves two holes. First, cap and admission only count connections. A connection that never sends a byte costs the same as a client in the middle of a request, so enough silent connections from enough addresses fill `open_`. Once that happens the listener is not even polled, and a rightful newcomer never gets accepted. Second, the body is read on a worker, so a client that sends a valid head and then trickles its body, or never sends it, ties up a worker until it finishes.

For the first, I will keep polling the listener even when the server is full. I will track which connections have "proven" themselves, meaning a request of theirs has passed the gate. When the server is full, or the unproven count reaches a new `unproven` limit, `Evict` closes one connection instead of turning the newcomer away. The pick order is:
- a connection already closing goes first;
- then an unproven one from the address holding the most unproven connections, so a flood from a few addresses cannot push out a client that just arrived;
- among those, the oldest by accept serial.

I could have evicted purely by age, which is simpler. But then a steady reconnecting flood would keep evicting a real client's fresh connection. Proven connections are never evicted unless they are already closing. If nothing is evictable, the newcomer is turned away with a 503, a `Retry-After`, and the reason. Before replying I drain a little of what the client has already sent, so the close does not reset the connection before the reply is read. Under TLS nothing can be said, because there is no room to drive a handshake. I also cap the accepts in one round, so a burst of newcomers cannot evict a connection whose head arrived before it was examined.

For the second hole, the reader asks the gate itself through `AdmitRequest`, which returns the body length. A refusal is sent right away through a stream that writes without waiting, and the connection then lingers. Only an admitted request moves into an in-body state with its own `site_.bodyTime` deadline. When the whole body is buffered, `TakeBody` builds the `Work`, and the worker calls `AnswerAdmitted`. `Receive` has to stop reading at the body length instead of the head limit while in that state. A body that misses its deadline is logged and closed, not answered with a 408, since the 408 is for heads.

Bookkeeping needs care. `Prove` decrements `unproven_` and the per-address unproven count, and `Close` calls it for any unproven connection so the counts stay balanced. The "closed for a newcomer" log is said once per address until one of its connections brings a request. That set is cleared when it passes 1024 entries so it cannot grow without bound. `remote` in `Accept` has to become a copy, because the socket is passed on. Refuse and GiveBack should share one `Linger`, which also clears the in-body flag. The `HeadRefusal` signature needs an optional headers list.

Tests should pin down these outcomes:
- an idle flood from many loopback addresses, reopening as soon as it is closed, up to the whole cap, still lets a real client get a quick answer, and evictions are logged for the flooding addresses;
- a POST whose body never comes does not block other requests;
- a gate refusal is returned without reading the body;
- a server full of proven clients answers a newcomer with a 503.